The map name field in the map properties dialog limits input by its character count, but names are stored in the project's code page. Non-ASCII names can fit the field yet exceed the stored length, or be cut off wrongly. The limit should follow the encoded length in the project code page.

Right now BuildGeneralPage creates name_ with NamedEdit, passing maplimits::kNameLength as a plain maximum, so the field most likely counts QString characters. The stored name is in context_.codePage, which the dialog already uses with ProjectText when it loads node_.name. In a multibyte code page one character can take more than one byte, so the widget's count and the stored length disagree. The fix is to build the field with an edit that knows the code page and measures input by its encoded size, using NamedTextEdit with kNameLength and context_.codePage.

I would rather put this in the shared helper than re-check the name when saving, because the user then sees the limit while typing. Other name fields in the project probably need the same treatment, and NamedTextEdit probably still has to be written if it does not exist yet. Whatever name_ exposes now, such as setText and the text read back on save, must keep working. A test should check that a name of pure ASCII up to kNameLength is accepted, and that a multibyte name is stopped at the byte limit without splitting a character.